When a previous CSV table has a quoted value containing a line break, the reader splits that one record into two broken ones at the embedded newline. A record should run on to its real end: a line end that falls inside quotes is part of the value, not the end of the record.

Right now next_line runs memchr for the first '\n' after the bytes it has already searched, and cuts the record there. Quote state is never tracked, so a quoted value that holds a newline gets cut in half. Splitting into values already unquotes, but it receives only part of such a record. I plan to scan each stretch up to the next newline for '"' and flip an in_quotes flag for every quote found. A doubled quote inside a value flips the flag twice and so cancels out. A newline counts only when the flag is clear.

The flag has to persist across fill() calls. So in_quotes lives next to searched, and searched moves to the end of the data already scanned, which means no quote is counted twice. The kMaxRecordBytes check must apply to the whole span of the multi-line record. An unclosed quote at end of file should still end the read, because it is an unterminated tail. The header comment needs rewording to say this. Tests should cover an embedded newline, doubled quotes, a quote that splits across a buffer refill, and an unclosed quote.